At startup, when a floating palette is shown, the window manager sometimes gives it focus a moment after the main frame is already active. Keystrokes typed during startup then go to the palette and not to the frame. The frame should keep the focus, and those early keys should reach it, until the user deliberately clicks somewhere or switches windows.

In RunStartupSteps, when m_keysForTheFrame is not empty, the code checks m_frame->isActiveWindow(). If the frame is already active, it clears the list and stops there. Only when the frame is not active does it install the application event filter and call activateWindow(). That check reflects a single moment. A palette can be activated by the window manager later, and by then nothing is watching, so early keys go to the palette. I will remove the check and always install the filter and activate the frame. Clearing the list right away is wrong, because the frame being active now does not mean it will stay active.

In eventFilter, user actions such as MouseButtonPress still clear the list and remove the filter. I will add one more case: a WindowActivate on a DockWindow that is still in m_keysForTheFrame means the window manager moved focus, not the user, so I call m_frame->activateWindow() again. This branch must come after the user-action checks, so a real click on the palette still ends the watching. A test should open a floating palette, activate it after startup with the frame already in front, and check that the frame gets focus back and receives the typed key. A second test should check that a mouse press on the palette leaves focus on the palette.